The pack confirmation text is copied word for word into several forms, and each form saves its own window position by hand inside `done()`. The wording tends to drift, and a save is easy to forget. I want one shared pack question and automatic window-place handling across all forms, with no change in what users see.

In this master form, `PackClick` asks its question with `dialogs().messageDialog("", '?', kPackQuestion, "Cancel Pack")`. `kPackQuestion` is a private copy of the pack wording, and the same copy lives in the breed form and in the entry pack helper. `done()` calls `storeWindowPlace(*this, dmod_, setup_.className)` before `QDialog::done`, and `start()` restores the place to match. The breed, owner-edit and judge-list forms repeat that restore/store pairing. I'm moving the question into a shared header and asking it through `showMessage`, which keeps the 'P' check as it is. For placement, the restore in `start()` becomes an object that keeps the window place for the dialog's lifetime. That lets `done()` drop its store call and also drops the include. The judge list form can then lose its `done` override entirely.

The risk is in the keeper: it has to write the place on every way the form can close, and not only through `done()`. A test should pin the pack question's title, icon, text and cancel label, confirm that the 'P' answer still packs, and check that the geometry saved on close comes back on the next open.